Each test source in the devices and UI test suites builds as its own program with its own main, and each defines file-local helpers under the same short names (a logging-rule string, a path helper for the media folder, a rig struct). That blocks us from gathering these tests into one combined test build, because their entry points and helper names collide once the sources share a program. I want the update-package tests, and their siblings, to build alongside the others without clashes and to still be runnable as before, with every existing check behaving the same.

Today this update-package test file ends with QTEST_GUILESS_MAIN(TestUpdatePackage). That expands to a full main for this one test class, so the file can only be its own executable. Inside its anonymous namespace it also defines a QString called Logging that holds "devices.debug=true", and a helper media(name) that maps "/media/" plus a name through RootPath::map. The photo-scan, photos and firmware-update-page tests define helpers with the same or clashing names: Logging again, media in two of them with different bodies (one maps "/media/card/"), card, and a struct Rig.

An anonymous namespace keeps names private to a translation unit, but that is not enough if the test sources are compiled together into one unit. That probably happens in a unity-style combined build. In that case two anonymous-namespace definitions of Logging or media are a redefinition error, and two mains cannot link at all. So the fix has two halves: every file-local helper needs a name unique across the suite, and the per-file main has to become a registration that a shared runner can pick up.

For the entry point I use the KEYPAD_TEST_GUILESS_MAIN macro from tests/support/TestRegistry.h, which the other test files are also being switched to. I keep it shaped like the Qt macro so each file changes by one line plus the include, and I leave it to the registry to decide whether it emits a standalone main or adds the class to a shared list. I still need to check that the registry keeps the guiless application setup QTEST_GUILESS_MAIN gave, because these tests run a QProcess, use QTRY_VERIFY_WITH_TIMEOUT, and depend on the event loop.

For the helpers I could have moved them into named namespaces per file, or into a shared support header. A shared media helper does not fit, because the variants differ: the update-package and photos ones map under "/media/", while the firmware page maps under "/media/card/". Prefixing with the test's subject, such as UpdatePackageLogging and updatePackageMedia, is the plainest option. It leaves every call site reading the same, it keeps the helpers file-local, and it matches what the sibling files do (PhotoScanLogging, photosMedia, photoScanCard, FirmwareUpdatePageRig). The package(dir) member already builds on the media helper, so it just calls the new name and still appends "/gannet_update".

Beyond this file, every test source whose main or helpers could meet this one has to follow the same pattern. The build also needs the registry wired in, which still needs a look. Class-scope members such as m_key, m_root and addPackage do not collide and stay as they are, and GoodPackage keeps its name here for now. I should also grep for any other unprefixed Logging or media left in a file that goes into the same build, since one leftover clash fails the whole build.

As for tests, nothing in behaviour should move. Every assertion keeps its expected strings, for example the refusal message quoting 134217729 bytes against the 134217728 bound, and "Update process did not finish in time", "failed to start the update process" and "no suitable update process found". The check is that this file still passes on its own, and that the combined build compiles, links and runs TestUpdatePackage with its data-driven cases (skipsUnusablePackages, versionAnswers) still expanding. The other registered classes should run beside it, and each class's init and cleanup have to keep running in isolation, so that one class's TempRoot never leaks into another.